Timer ids and posted window messages travel through the run-control link as bare ints and unsigned numbers such as 100–104, 2024–2030 and 52429. A wrong or mistyped value therefore compiles without complaint. The link should carry the window's named timer and message kinds, so mistakes are caught and the code reads clearly.

The adapter that forwards window events into RunControl currently declares timerFired(int id) and messagePosted(unsigned message, ...). It hands those raw values straight to runControl_.onTimer and onMessage. GatewayWindow is being moved to typed Timer and Message kinds, and RunControlLink, RunControl and the Qt window all switch their signatures with it. So this implementer has to override the new pure virtuals, or it stops compiling. I keep the forwarding exactly as it is and change only the parameter types to GatewayWindow::Timer and GatewayWindow::Message. The wParam and lParam types stay std::uintptr_t and std::intptr_t. I also sort the include for MailGatewayWorkers alphabetically to match the other headers.

I don't add conversions back to int here, because the point is to keep raw numbers out of the link entirely. onMessage still returns false for TrayNotify and ShowMain. A test should check that each Timer and Message value reaches RunControl unchanged through the link, and that the window's timer map still keys correctly by Timer.